The usage help text for this command-line tool names the wrong parameter numbers. It says failure 6 is parameter 43 equal to 44, and it gives the measuring range as parameters 21..22. Users who follow the help end up checking the wrong parameters. The numbers should match the ones the tool actually uses.

The trailing usage string, UsageTail, lists the failure codes that a check can return. Failure 6, analog output on while one parameter equals another, cites parameters 43 and 44. Error 12, position outside the measuring range, cites parameters 21..22. Those numbers are probably offsets within a block rather than absolute parameter numbers. Failure 6's numbers differ from the correct ones by 192 and the measuring-range numbers by 188, which points to a missing base offset. The correct numbers are 235 and 236 for the analog output check and 209..210 for the measuring range. The nearby references (30 points, parameter 246, cams 1..4, functions 0..5, setpoints 0..24) are probably already absolute, and I am leaving them alone.

The fix is only to the text: I am not changing any check logic, just the numbers in the help. I still need to look at whether other help text or documentation repeats the old numbers. A test that captures the usage output should assert the strings "parameter 235 equal to 236" and "parameters 209..210".